In the show tests, watching which picture files get read takes two steps every time. A test declares a recorder, then calls a separate helper to hook it into the headless file callback. If the second call is forgotten, `has()` quietly returns false and the test checks nothing real. The recorder also keeps every read in order, repeats included, yet the tests only ever ask whether a file was read at all. Declaring the recorder should be enough to start watching, with an optional slow file and delay.

Right now `FilesRead` is just a mutex plus a vector of paths. The free function `watch_files` takes a pointer to one, along with an optional slow path and a millisecond count, and installs a lambda as `headless::state().on_file`. Each read pushes the path under the lock, then sleeps outside it if the path matches the slow one. Every test that uses the recorder writes `FilesRead files;` and follows it with `watch_files(&files, ...)`. Nothing in the code ties those two lines together, so a test can declare the recorder, never install it, and still get plausible-looking results.

The fix is to do the installation inside the constructor. `FilesRead(const std::string& slow = "", int ms = 0)` captures `this`, slow and ms in the lambda. The defaults cover the plain watching case, so `FilesRead files;` alone is enough. It should be `explicit` so a string never turns into a recorder by accident. The lambda takes a `unique_lock`, inserts the path, and unlocks before any sleep. That keeps `has()` from blocking behind the deliberate delay. This matters most in the ESC test, where the main thread checks reads while the slow file is still being held.

Capturing `this` means the callback has to stop being called once the recorder is destroyed. Every use in these tests is a local inside the test body or a loop iteration, the same lifetime pattern the pointer capture already had. I still need to check that the fixture resets `on_file` between tests or cases. The ESC test builds a new recorder on each loop iteration, and each new one replaces the previous callback. The struct is not copied or moved anywhere, which matters because a copy would leave the callback pointing at the old object.

I'm switching the storage to a `std::set`. The only question any test asks is whether a file was read, and `has` becomes a plain `count`, so the `<algorithm>` include can go and `<set>` comes in. Losing order and duplicates is fine, since no test reads `paths` directly. I should grep for that to be sure. The slow comparison `path == slow` still compares a `const char*` against a `std::string`, as it does now. With the default empty slow, no real path matches, so there is no sleep.

In `ASlowSlideKeepsItsWholeTime` the recorder is only there to slow down l2.bmp, and its contents are never queried. I'll name that variable `slow` so its purpose is clear. The existing tests are the check here. Each one has to behave exactly as before with the one-line declaration: whether l3.bmp was read between frames, the reads awaited under ESC, the whole-time slow slide, and the preview being read ahead before the first frame.